Undoing the last import restores the whole deny list, hand removals and followed lists to a snapshot taken before the import. Anything the reader did afterwards is silently lost. Undo should take back only what the import itself did and keep later work. The confirmation prompt should tell the reader how many codes will leave and how many will come back.

Today UndoLastImport in the dialog code reads the stored DenyListUndo. Its question only states the list returns to `before.entries.size()` codes, and the store then swaps in the saved snapshot. That is the cause: a snapshot cannot tell import effects from later edits, so codes typed or brought in by a followed list after the import all vanish, and codes removed by hand since come back. I'm replacing the snapshot with a record of the import's own effects: its source, the codes it added, the entries it cleared with their old positions, and the hand removals it lifted. An added code leaves only if it still carries the import's source. A code a followed list carries switches to that list. A cleared entry returns only if it is not denied again and was not removed by hand after `takenAt`.

The prompt has to reflect this plan, so the store needs a preview that computes the same removing and restoring counts the undo will apply. The message then shows both counts and says later changes stay. The type rename in the dialog follows from the store's header. Tests should cover each later action surviving the undo, the counts matching, restart persistence, and that undo works only once.